Today the program is hard-wired to its Qt widget front end: whenever a display is present it uses the Qt event loop and UI. A machine without the Qt libraries cannot run it at all, even from a terminal. The widget front end should be optional: used when it can be loaded, otherwise the program says why on stderr and runs in the terminal.

Right now RunProcess checks hasDisplay() and, if there is a display, calls makeWidgetEventLoop and setUi(makeQtUi()) directly. The qt_ui.h include is what ties this file to Qt at link time. I want the widget side behind an interface that is loaded at run time, returning an object that offers makeEventLoop and makeUi. If it fails to load, the caller gets an error string. Then RunProcess asks for it only when there is a display. On failure it prints "tarnwick: no widget view (...); using the terminal" to stderr and goes down the existing terminal path: registerTerminalViews, then makeTerminalUi with the core event loop. I prefer this over a plain compile-time switch because a single build can then serve both kinds of machine.

The loader will probably look for the module next to the executable. So I am pulling the /proc/self/exe readlink, which is currently repeated in AppName, WinExec and HelpFilePath, into one ExecutablePath helper that returns an empty string on failure. Each caller keeps its old fallback. The loader itself and its build wiring still need a look. Tests should cover three cases: no display goes straight to the terminal with no message; a display with a missing module prints the message and falls back; a display with a loadable module uses its loop and UI.